A very long style makes the dial drawing hang or crash. Reported cases: a style of 1e5 hangs, 1e9 and 1e10 crash, and values near the largest double trip a sanitizer. Nobody builds a style that long. The drawing should refuse such a style with its own warning window instead of trying to lay it out.

Today the sheet's Refusal enum covers Missing, Negative, OutOfRange, LatitudeRange and SunDeclinationRange. Each one maps to a warning window. None of them bounds the style length. The drawing builders accept any finite, positive style and try to lay out paper kilometres wide. So I am adding a StyleTooLong value and documenting it next to the others with its window, "erroreStilo". I am adding a separate reason instead of reusing OutOfRange because the user needs to be told the style is the problem, not the latitude. SheetWindow::refuse needs a matching case that shows the style warning.

The limit is strict: kMaxDrawingStyleMm, 10000 mm. The check runs after the Missing, Negative and finite checks, so a missing latitude alongside a huge style still reports Missing. Tests should cover these cases. A style of exactly 10000 is drawn for both horizontal and vertical dials, and 10000.001 is refused on a horizontal dial. The fault lengths are refused, including the largest double. A zodiac drawing with a huge style is refused. The existing "huge style" rows move down to 1e4.